The benchmark programs no longer build, because they call the storage-time formatting helper and the civil-time type without qualifying the namespace those now sit in. Fix the bare SQLite/Postgres benchmark paths and the EPG benchmark so they compile again, leaving their behaviour unchanged.

In BareSqlite and BarePostgres, each insert loop builds a timestamp string by calling FormatStorage(clock::Now()) unqualified. That string is bound as a parameter. The helper probably lives in the base namespace now, and since this file has no using-declaration for it, the bare name no longer resolves. The EPG benchmark has the same problem with FormatStorage and also with Civil, the type that Time::ToCivil returns. I could add a using-declaration at the top of each file, but spelling out base::FormatStorage and base::Civil at each call is clearer in benchmark code, and it does not pull names into the wrong scope.

Only the name lookup changes. The formatted value, the binding of now and the row contents stay the same, so timings should still be comparable. I still need to search the other benchmarks and tools for any unqualified use that is left. The check is simply that everything compiles and the benchmarks run and insert the same rows as before.